The media file search has two gaps. A mask such as "r*.*" should also find files with no extension at all, such as "readme", as it does on the system these masks come from. Today only the exact mask "*.*" behaves that way. Also, when two sibling links point at the same folder, only the first is searched, so files under the second link's name never show up. The scan must still stop on a link back to a folder it is already inside. The file-dialog filter conversion and the hourglass cursor helper should be shared, because other dialogs now need them.

Today `ScanDirectory` clears `scanned_` when `scanDepth_` is 0 and works out the canonical path of the folder. If that path is already in the set, it returns early; otherwise it records it. The set lives for the whole scan, so a folder counts as done once any route has reached it. That blocks endless loops, but it also drops legitimate results. If two links in one parent lead to the same target, the second is skipped, and the caller never sees the files under that second name. The only real danger is a folder that is already being searched higher up, because entering it again would recurse forever.

So I am replacing the global set with the current chain of ancestors, `scanPath_`. The check becomes "is this canonical path on the stack right now". The guard that increments `scanDepth_` now also pushes the canonical path, and its destructor pops it. I create the guard only after the early return, so a skipped folder never touches the depth or the stack, and every push is matched by a pop. When the canonical path is empty I skip the check, as before. The guard still pushes the empty string, though, so removal stays balanced. The member declaration in the header has to change from the set to a list type that supports `contains`, `append` and `removeLast`. Anything else that reads `scanned_` also needs a look. The local struct sits inside a member function, so it can reach the private members.

For masks, the old `qtMask` only turned "*.*" into "*". I could extend that one special case, but the real rule is more general: a trailing ".*" also allows no extension. So I pass `entryInfoList` two filters, the mask itself and the mask with the last two characters cut off. "*.*" then yields "*.*" and "*", which lists the same names as the old "*". A bare ".*" is excluded by the length check, so it passes through unchanged. The mask "r*.*" yields "r*", which also catches "r.txt" on its own, so the union is what I want. QDir applies the filters to each entry, so a file that matches both probably still appears only once. A test should confirm that.

The `nameFilters` helper for the Qt file dialog used `qtMask` too. Other places now need the same conversion, the new path dialog on the form probably among them. So I am moving it into the framework's open-dialog header and calling it from there as `FileDialogNameFilters`. I need to check that the shared version still maps "*.*" to "*", since the dialog relied on that. `TWaitCursor` moves the same way, into a framework header, so this file just includes it. Its behaviour should stay the same: one restore, however the wait ends.

A few edge cases need care. A link to an ancestor must still return straight away rather than recurse. A link to a sibling's target is now searched again, so the same physical file can appear twice under different paths. That is intended, but any caller that assumed unique files may need a look. Deep trees keep only the current chain in memory, not every folder ever visited.

Tests should check that "r*.*" lists "readme" and "r.txt", that "*.*" still lists extensionless files, and that ".*" is unchanged. They should check that two sibling links to one folder both produce results, that a link back to a parent ends the scan, and that depth and path are restored after a nested scan, so a second `Scan` starts clean.